The clock text helpers live in a header of their own as free functions. A new state reporter also needs clock and moment formatting, so the board's time handling should be one shared, namespaced unit. The orvelctl command line should keep accepting the same clock inputs as before.

Today `clockSet` in the command line handles three inputs. The literal `now` goes through `clockFromTime(std::time(nullptr))`. Anything else has its arguments joined with spaces and goes to `parseClock`, and both functions come from `clock_text.h`. In the new `board_time` unit, `formatClock`, `parseClock`, `clockFromTime`, `clockSeconds` and `nextFiring` all sit inside namespace `halden`, together with the moment formatting the state reporter uses. So I point the include at `board_time.h` and qualify the two calls. I could add using-declarations instead, but explicit `halden::` makes it clear where each call comes from, and the other callers are getting the same treatment.

Behaviour should not change. The error text stays the same, and the parser still takes exactly "YYYY-MM-DD?HH:MM:SS" with a space or T as separator and years 2000 to 2255. The actions file and both test files also need the include and qualifier changes. The existing clock tests should still pass: the parse round-trip, `FromTime` at 1796851815, and the next-firing cases. Whether anything else still includes `clock_text.h` needs a check before that header goes away.